Writing many settings into a large config file through ConfigEditLines gets slow as the file grows. Every set, holds or remove searches all the lines, and every added setting is inserted into the middle of the line list. A run of edits therefore costs roughly the square of the file's length. Edits should take about constant work each, with the work of rebuilding done once when the text is asked for. The output must stay byte for byte what it is today. Sections and names must still be matched the way the library matches them, ignoring case.

Right now each Line carries its own section and name strings. setting_line walks every line and compares both with ustricmp, so each lookup is linear. end_of_section walks the whole list again to find the last header or setting of a section. insert_line and remove both shift the vector. So one set costs a couple of full scans plus an insert, and a batch of sets over a long file is quadratic. The results are right; the work is just repeated on every call.

My plan is to index the file once, in the constructor. A section or name is keyed by lowercasing it character by character through utolower, which is how the library compares them. I will put that key, config_name_key, next to config_line_parts so that matching is written down in one place and this file no longer needs allegro or its own same_name. first_lines maps a section and name pair to the index of the first line that sets it. I fill it with emplace, so a later duplicate does not replace the first one, just as the old front-to-back scan stopped at the first match. section_ends maps a section key to the index of its last header or setting line, which is what end_of_section used to compute.

The index is only useful if indices never move. So set, remove and adding a setting do not change the positions in the vector. A removed line gets a flag instead of being erased. A new setting in an existing section goes into the added_after list of that section's last line. A setting with an empty section that has no lines yet goes into added_at_top. A setting for a section that does not exist yet goes into new_sections, grouped by key through new_section_at, so two settings for the same new section land under one header. text() then builds the output in one pass. Line no longer needs a section, name or is_header, so read_line loses its section argument. When set rewrites a line in place, it must carry that line's added_after across to the rewritten line, or those settings would be lost.

The layout of the output must match what insert_line and add_section produced before. A line with no break that gets settings after it now ends with the usual break. Each added line takes the break of the line it follows. A new section first makes sure the text ends at the end of a line. It then adds an empty line unless the last written line is already empty, writes the header in the original spelling, and writes its settings. last_line_empty starts true, so an empty file gets no leading blank line, as before.

Some edge cases behave differently now. holds and set see only lines that were in the original text, so a name set twice for the first time probably gets two added lines. Also, removing a first occurrence hides any later duplicate of that name. I still need to check whether any caller depends on either behavior. The byte order mark is still written first, before anything in added_at_top.

Tests should pin down several things. A case-insensitive match should work across both section and name. Duplicates should resolve to the first occurrence. A last line with no break should gain one when a setting follows it. Two settings for the same new section should end up under a single header with exactly one blank line before it. Rewriting a line that already has settings added after it should keep them. A removed line should drop out of text() while its added settings stay. The byte order mark should be kept as it was.